The GIF image's emptiness check reads the frame list at the current frame index, clamped only at zero, so a stale or too-large index can read past the end of the frame list. Width and Height also tie themselves to that same check. Emptiness should never read beyond the frames, and the reported size should come from one consistent notion of the current frame.

Today `TWkGIFImage::Empty()` returns true at once when `FItems` is empty. Otherwise it dereferences `FItems[std::max(FFrameIndex, 0)]`. A negative index becomes frame 0, but nothing checks the upper end, so an index at or past `FItems.size()` reads out of bounds. `Width()` and `Height()` make it worse: they call `currentFrame()` first and then call `Empty()`. So they can hit that read, and they consult two frame lookups that may not agree. I'll route `Empty()` through `shownFrame()`, which resolves the displayed frame and gives null when there is none. Emptiness then becomes a null check plus the bitmap/data test. I need to confirm that `shownFrame()` checks bounds on both ends and keeps the clamp-to-zero behaviour.

For `Width()` and `Height()`, I'm dropping the `Empty()` guard and keeping only the null check on `currentFrame()`. That depends on a frame with neither bitmap nor data reporting 0 itself, so I'll check `TWkGIFFrame::Width()` and `Height()` before relying on it. Tests should cover a frame index past the last frame, a negative index, an empty frame list, and a frame lacking both bitmap and data, which should be empty with zero size.